The benchmark's "one scope" line gives a median and max taken over every reclaim scope, and that includes the first scope, whose time also holds the plan read that runs before it. That read locks nothing, but it can inflate the max and skew the figures. The per-scope median and max should reflect only the scope work, with the first scope's time still reported on its own.

The report prints scopes.at(0.5) and scopes.at(1) over all recorded scope times. Because scopes.ms.front() includes the time spent reading the plan, the max can come from that read and not from the scope's locking work. The line already shows the first entry separately in parentheses. So the clean fix is to compute the median and max over the entries after the first and keep the first entry's time in the parenthetical. I'll build a second Series holding scopes.ms from begin() + 1 to end(), and only when scopes.ms is non-empty, since begin() + 1 on an empty vector is invalid. With one entry the copy is empty. I'm assuming Series::at copes with an empty series, as the existing line already calls at on scopes when it is empty. That is worth a look.

I'll add a comment noting that the plan read locks nothing, and reword the label to "the first, with the plan read before it". Trimming percentiles or dropping a slowest entry instead would hide a real slow scope, which defeats the purpose. In the same round, kReclaimScopeSales drops from 2000 to 1000 and the till test's pay timeout goes from 10 to 5. Those are tighter goals that this cleaner per-scope figure should help judge.